The source is formatted inconsistently across files. Some short ORVO_DISPATCH lists are hand-wrapped over several lines, while some lines run past the column limit that the rest of the code keeps. An example is the substr calls in XElement::MakeValue and XElement::FindPath. The code should follow one mechanical formatting style so that diffs stay readable and formatting stops coming up in review.

In this file, ORVO_DISPATCH(XElement, IXO, ORVO_METHOD(Save)) is wrapped by hand even though it fits on one line. An attributes section comment has a stray extra blank line under it. Two lines compute a piece or segment view with text.substr or path.substr and a ternary on npos, and both are too long. The cause is probably hand-formatting with no enforced formatter. The other files show the same style in use: long stream messages break before <<, long parameter lists go one per line, and long dispatch lists align under the opening parenthesis. So the fix is to apply that formatter style here rather than pick line breaks by taste. The long substr calls wrap after the opening parenthesis. The short dispatch macro collapses to one line. The extra blank line goes away.

Behaviour must stay identical. That matters most for the ORVO_DISPATCH macro: re-wrapping its arguments must not change how its tokens expand. The ternaries in MakeValue and FindPath stay the same; only whitespace moves. The same formatting pass runs over the tests and the project code. No new test is needed. The existing parser and screen tests, reformatted in the same pass, should still pass.